The print preview window for the income tax declaration carries two jobs at once. It is a window with pages, scroll bars and a toolbar, and it also holds the declaration data that the page-drawing code reads, such as box values and partner names. Because of that, any page procedure needs the whole window just to read a box, and it cannot be run or tested without one. I want the run's data held apart from the window, with the preview behaving exactly as it does now. The window file's Spanish-named constants, types and members should also read in English, as the surrounding code already does.

Today the window is the only place the page procedures can get their data from. The constructor takes the platform, the app state and a bundle of page callbacks, and it keeps the bundle in `paginas_`. The window file defines `aCasilla(n)` and `sNombreSocio(i)`, each in a const and a non-const form. Both check a 1-based index against their vector and raise `vb::RuntimeError(9)` when it is out of range. Code such as the principal-partners page reaches through `frmVPrevia&` for those values, for `estado().gUtil` and for the bank lookups. Every page is therefore tied to the form, even though most of what it does is read data and format text.

The cause is that state and view share one object. I want a separate job object that owns the declaration data, the box and partner accessors, the utility access and `fCargaPago`/`GetBanco`. The window keeps it as a member built from the same `core::AppState`. Page callbacks then receive both the window and the job: the window for drawing and output, the job for values. I considered only narrowing the interface the form hands to the pages. That would leave the data living in the widget, and a page still could not be run without building a window, which is the whole point.

The moved accessors need care. The index checks must come across unchanged: indices below 1 or above the vector's size still raise error 9, and the non-const overloads should keep delegating to the const ones, so the bounds live in one place. On the window side I drop those four definitions entirely rather than leave forwarding stubs. Stubs would keep two routes to the same data and would hide any remaining callers that still go through the form. In the initializer list `job_(state)` comes before `state_(state)`. The header's declaration order should match, or the compiler will warn about reordering. It should not matter, since the job reads only the incoming reference.

While I am in the file I rename the Spanish identifiers. `kGris` becomes `kGrey`, `kFondoHoja` becomes `kPageBack` and `kHoja` becomes `kPage`. The toolbar's `Boton`/`kBotones` with `imagen` become `Button`/`kButtons` with `image`, and the local `blanco` becomes `blank`. The bundle type becomes `ReportPages`, held in `pages_`. I keep the control names (`picFondo`, `picPrevia`, `tlbPrevia`, `imlPrevio`), the resource names and the captions as they are, because they are runtime names. The design table's geometry and colour values do not change. The header for the non-domiciled page breaks is renamed, and its helper becomes `extraNonDomiciledPages`. The page total stays that count plus 8 with annexes and plus 5 without.

Other code moves with this. The run loop switches from `correr` to `run` and passes the job into each page and into the annex report. Its members become `documentEnded_` and `runFailed`. The page files include the job's header instead of the window's. The partner-row builders hold a job reference, and the test fixture's `nueva` takes the new bundle type. Any other page procedure that still calls `aCasilla` or `sNombreSocio` on the form will stop compiling. That is useful, because it lists what still needs moving.

Tests should check that the accessors on the job still raise error 9 below 1 and above the size, and return the stored strings in range. They should check that the page counter still reads "1/N", with N computed as before for both annex settings. They should also check that a preview built with an empty bundle still loads and skips the missing pages, and that the toolbar still gets one placeholder followed by the four picture buttons with their tooltips.